On the result calendar window, the month view can show the last days of the week outside its frame. This happens with a font that has one very wide glyph. All seven day columns and all rows should fit evenly inside the month view's frame, whatever the font. The check of a window's fixed-size texts should also cover the month view's day names and numbers, so cut-off days get caught.

Right now buildControls gives the month view MV a fixed geometry, turns off date editing and paints it, but leaves the internal table's headers at Qt's defaults. Qt keeps each header section at least as wide as its minimum section size, and that minimum follows the font's widest glyph. In a font with one very wide glyph, seven columns of that width no longer fit in the frame, so the right-hand columns end up outside it. Resizing MV or changing its font would only hide the problem. Instead I find the QTableView inside the calendar and set the minimum section size of both its horizontal and vertical headers to 1. That lets the frame share its width and height evenly across the seven days and the rows. If no table view is found, I do nothing. I do this before paintMonthView.

The fixed-text collector currently skips the whole month view. It should list each nonempty day cell, sized to the part of the cell that shows inside the viewport, less the focus-frame margin plus a pixel. The header comment describing what is collected needs updating to match. A test should find that every day fits its cell on this window.